The RPS file checker is slow and memory-hungry on large files. Each numeric field is scanned once to validate it and again to read its value. Coupon lines re-parse the same issue date and re-judge the same buyer document, check digits included, on every line of a coupon. The ascending key history keeps a growing contiguous buffer that copies itself as it grows and needs room for everything twice. I want checking to be faster and to use less peak memory on big files, with the same findings on every file.

Today every numeric field goes through AllDigits and then, if it passes, through DigitsValue. Where a zero test is needed it also goes through AllZeros. That is up to three passes over the same characters. CheckCouponLine makes it worse. It calls CountDetailLine, which parses the services and deductions amounts to add them to the trailer sums, and then CheckAmounts parses the same two fields again to validate them. CheckIssueDate builds a std::chrono date for every line. CheckBuyer reruns the CPF or CNPJ check digits on every line, even though the lines of one coupon share their date and their buyer. The key history in RpsKeySet is a std::vector<Slot>, so each time it doubles it copies all its keys and briefly holds old and new storage together.

I replace the three helpers with one NumberValue(field, width). It returns the value, or a negative sentinel when the width is wrong or any character is not a digit. The digit test subtracts '0' as unsigned, so one comparison, digit > 9, rejects characters on both sides. Every caller then branches on the sentinel, on 0 and on the value. CheckRpsKey, CheckServiceCode, CheckTrailer and CheckTrailerSum become single passes. The widest field is 15 digits, well inside int64. DateValue treats any value <= 0 as no date. An all-zero field was already no calendar date, so nothing changes there.

For the amounts, I let CheckAmounts feed the trailer totals itself through an AddToTotals shared with type-2 lines. The coupon line then only increments detailLines_. The type-2 path keeps parsing, under a clearer name. Totals must stay identical. That holds as long as CheckAmounts runs unconditionally on every coupon line, which I should confirm in CheckCouponLine. An unparsable amount still marks its sum unknown.

For date and buyer I keep a one-entry cache keyed on the raw field text, plus the indicator for the buyer. This is simpler than a map and matches how coupon lines arrive. The findings are still reported on every line; only the computation is reused. The buyer verdict records which rule fires and whether the number is quoted, so the messages keep their form. One difference: the not-zero finding now carries the number as detail, where before it had none. The retention check stays outside the cache because it depends on the retained flag. The initial cache state is indicator 0 with an empty number, and it would return "no finding" for exactly that input. I need to check that CheckBuyer returns before that point when the indicator is not a valid one. The empty-date initial state is harmless because DateValue of an empty field is 0 anyway.

For the history, I use a small class that stores keys in fixed 4096-slot blocks held by unique_ptr. Appending never moves existing keys, and Clear frees the blocks after MoveToHashTable. It needs size, indexing and Back. Insert walks backwards by index, and MoveToHashTable iterates by index. I also check that <memory> is already included for make_unique, and add <optional> for the verdict.

Tests should show that findings are unchanged. That means a duplicate detected across a 4096-key block boundary and after a descending number forces the hash table. It also means repeated buyers and dates reporting on each line, alternating buyers within a file, trailer count and sums matching with type-2 lines mixed in, and non-digit characters just below '0' and above '9' being rejected.